Several GUI tests skip themselves when the machine can't do what they need. Examples are a platform that won't let the test place the cursor, a platform where the picker reads the real screen, or a helper program that was never built. Today these skips are plain QSKIPs, and they vanish quietly into a passing run. Someone reading the results can't easily tell that part of the suite never ran on this machine, or why. We want these environment-caused skips to be clearly reported, so that missing coverage is noticed.

In this colour-area test file there are four QSKIP calls, all caused by the environment. pickReportsPixelUnderCursor skips if QCursor::pos() does not match where the test put the cursor. It also skips if ScreenPixel::canGrabScreen() is true. pickOutsideWindowReportsNothing and hexTextIsZeroPadded skip on that same canGrabScreen check. The file ends with QTEST_MAIN, so the skips go through QtTest's normal reporting, where they are easy to miss. The same pattern shows up in the pictures test, which skips when imagegen isn't built, and in the colour wheel tool test, which skips when the cursor can't be placed. So the fix belongs in a shared place, not in each file.

My plan is a small common header that every affected test includes. It provides SKIP_FOR_ENVIRONMENT, which replaces QSKIP for environment reasons, and TEST_MAIN_TELLING_SKIPS, which replaces QTEST_MAIN. The macro probably records the reason before it skips, and the custom main probably reports what was recorded when the run ends. How exactly it reports still needs deciding in the header. A plain QSKIP can't collect anything across functions, and a wrapped main alone can't know why a test skipped, so both pieces are needed. I'm leaving genuine logic skips alone, if there are any, because only environment gaps should be reported.

Each message text stays the same, so nothing changes in the wording people already know. The early return must also behave the same: the macro has to end the test function just as QSKIP does. In hexTextIsZeroPadded the skip comes after the window is exposed, and nothing there depends on it. To check this, I'd run on offscreen or another platform where the cursor can't be placed. The affected tests should still skip, and the end-of-run output should name each one with its reason.